The OFX parser source and its test files have drifted from the project's automatic formatting style. Short functions are wrapped across several lines, some one-liners run past the line limit, long brace lists are packed inconsistently, and include blocks are out of order. Every later edit to these files picks up unrelated whitespace noise, and a format check would flag them. The files should match the formatter's output exactly, with no change in behaviour.

In the parser source, `InitializeOFXParser` spreads a single call to `TOFXParser::SetLimitMemo(true, MemoLimit)` over three lines. `SetGenerateUniqueReference` sits on one line that is too long for the column limit. The entry for `OFXVersionDominio` in the `FillOFXVersions` table packs two adjacent string literals and the pointer onto one line. The accompanying tests have the same kind of drift: one-line `SetUp`/`TearDown` bodies wrapped needlessly, brace initialisers for `TState` and the version-pointer arrays bin-packed, and include lists that are not sorted. I will run the project's formatter over these files rather than fix spacing by hand, so the result matches what a format check expects and stays stable.

The one place I need to check is the Dominio literal. It is written as two adjacent literals on purpose. If they were merged, the hex escape `\xA1` would run into the following `b` and be read as part of the escape, which would corrupt the label. The formatter may break the literals onto separate lines, and that is fine as long as they remain two literals. I also want to confirm that reordering the includes (system headers such as `unistd.h` moving ahead of `cmath`, project headers sorted alphabetically) does not reveal a header that relied on an earlier include. Nothing should change semantically. Rebuilding and running the existing OFX parser, writer and options tests should confirm that, and a second formatter pass should report no further changes.